Recordings made with the record option currently ignore whether audio is wanted. Passing --no-audio has no effect on the recording, and --wav can be combined with recording even though the two conflict. Recordings should carry sound by default and leave it out when --no-audio is given. --wav should be rejected together with recording. The --scale help text should explain what the option means when recording.

Right now main fills in the record settings with seconds, fps, scale and a progress flag taken from isatty on stderr, and then calls shell::RecordIntro. The noAudio flag never reaches the recording, so the user has no way to choose a silent video. I give the record struct an audio field and set it to !noAudio, so sound is on by default and --no-audio turns it off. RecordIntro probably needs work to honour the field, and that still needs a look. The --wav output is a separate path for dumping audio. It doesn't make sense next to a recording that may mux its own audio track, so I add "--wav" to the list of options that recordOption excludes, next to --windowed, --frames, --dump-frames and --trace.

Scale is already copied into record.scale, but the --scale help only talks about the window size. I expand the help text to say it also sets the pixel block size of the video when recording. The 1 to 8 range check stays the same. Tests should check three things. First, --record with --wav is rejected by the parser. Second, --record with --no-audio gives a recording with audio false. Third, --record on its own gives audio true.